Today the toolbar offers no way to batch changes to its items. Every item added or changed triggers a fresh layout of the item view. Callers need to hold the layout while they add several items, and have it done once, nestably, when the last hold is released.

The toolbar's item view already has its own BeginUpdate/EndUpdate, but the toolbar doesn't pass it through. The dockable window has a BeginUpdate of its own, and that one locks arranging, not the view's item layout. So a caller filling a toolbar gets one layout per item. The simplest fix is to forward BeginUpdate and EndUpdate straight to view_. I'll comment in the header so nobody confuses this lock with TTBCustomDockableWindow::BeginUpdate. The same forwarding pattern fits the root item's Images, LinkSubitems and Options accessors.

The test should dock the bar, record its width and take the lock twice. It then adds an item and checks that View().ValidPositions() stays false after the first EndUpdate. After the second EndUpdate it should be true, and the width should have grown. That pins down that the lock nests and defers layout rather than dropping it. The nesting itself is the view's counter, so I am relying on that counter working.